The conversion tests open fixture layers with their own inline code: write the OGR fixture, choose a shapefile or file-geodatabase workspace from the driver, open the layer and fail loudly if it is not valid. Other test suites need the same behaviour. It should live in one shared place so every suite opens fixtures the same way and the copies cannot drift apart.

Today `ConversionTest::MakeLayer` resolves the fixture path against the test's folder with `In` and then does everything else itself. It calls `WriteOgrFixture` and builds a `platform::DataSource`. For the "ESRI Shapefile" driver it takes the folder part of the path (up to the last '/') as a Shapefile workspace; for any other driver it takes the whole path as a FileGeodatabase workspace. It uses the fixture's layer name as the class name. If the resulting `FeatureLayer` is not `Valid()`, it throws a `runtime_error` naming the layer and its `DataSourceError()`. None of that is specific to conversion, and other test suites will probably want the same step. Copying it into each suite would invite drift, so I am moving it into a shared test-support helper.

Only the path resolution stays in `MakeLayer`, because "relative to this test's folder" is this fixture's concern. The helper should keep the exact behaviour: the driver-based workspace choice, the folder split on the last '/', and the same error text when the layer cannot be opened. The existing conversion tests then pin that down. Tests for the helper itself should cover opening both a shapefile and a geodatabase fixture, plus the error raised for a layer that does not open.